The cue-sheet check of a sector's Q channel and the TOC-based check each build the same ten expected Q bytes inline. These are the mode-1 position fields: relative and absolute time, index, and the zero byte. The rule for what a correct position Q looks like should live in one place, so the two checks cannot drift apart.

Today QMatches in this file rejects frames with a bad CRC or an ADR other than 1. It then treats an lba before t.index1 as pregap, with INDEX 0 and the relative time counting down as index1 − lba − 1. Otherwise it uses INDEX 1 and counts up from index1. It fills a ten-byte array with the ADR/control byte, the BCD track number, the index, the relative MSF, a zero byte and the absolute MSF, and compares that with f.q. The TOC version does the same arithmetic, except that it takes its origin from the lead-out or the track start. It also takes control and tno from the TOC.

I'll put that byte layout in a shared helper in the subchannel coding code. It takes adrControl, tno, origin and lba, so each caller only works out what differs. Here that means f.q[0] as the ADR/control byte (the ADR was already checked), the BCD track number, and t.index1 as the origin. The CRC and ADR guard stays in this file's QMatches. A test should pin the pregap boundary: lba = index1 − 1 gives index 0 with relative time 0, and lba = index1 gives index 1 with relative time 0. A lead-out frame should carry tno 0xAA.